Several lines in the card-settings source run past the project's column limit: the declaration of LoadCardParamFile and the one-line bodies of GetCardParam and SetCardParam. The file needs to match the project's formatting style so that running the formatter leaves it untouched and later changes stay readable. Nothing about behaviour should change.

The formatter reflows three spots here. LoadCardParamFile has its parameter list on one overlong line. GetCardParam and SetCardParam each keep the whole body on one line: a single call into vessaro::loadFrom or vessaro::storeTo with kCardSettingFileName. The fix is to wrap the third parameter under the first and to give each function a normal multi-line body. The calls, the arguments and the nullptr passed for problems all stay exactly as they are. The column limit looks like 100, going by how the other files in this batch wrap, but I should confirm that against the project's format configuration.

I take the formatter's output as it is rather than wrapping by hand, so that running it again changes nothing. The same pass also touches the headers and tests: it aligns comments in CardSettingEntry, splits arrays and long assertions, and sorts includes. Because none of this changes behaviour, no new test is needed. I only need the existing card-parameter and card-config tests to still build and pass, and the formatter's check mode to report this file as clean.